The processor load check waits between two CPU readings, and nothing can interrupt that wait. When a check run is cancelled, for example on shutdown or when it is abandoned, the load check still sits out the whole sampling interval before returning. The wait needs to honour cancellation and end early, and the check then needs to report that it was cancelled rather than produce a reading.

Today SysStats::Pause takes only a Duration and returns nothing. ProcSysStats either hands the duration to the options_.pause hook or calls std::this_thread::sleep_for, and FakeSysStats only records the duration. Because the interface has no way to receive a cancel token or to report an early return, loadCheck cannot stop during its one-second sample. I plan to change the virtual to bool Pause(Duration, const CancelToken&), returning false when cancellation cut the wait short. ProcSysStats will wait on the token with cancel.WaitFor, clamping negative durations to zero, which replaces the old guard against non-positive durations. When the hook is set, the hook still does the waiting and I only check Cancelled() afterward. The fake records the pause and reports the token's state.

The header needs the cancel include. loadCheck then passes its token through and returns ErrCancelled with CheckStatus::None on false. Existing tests need updating to the new signature. They should confirm that the hook path with CancelToken::Never() returns true and still records kSecond. They should also confirm that an already-cancelled token makes Pause return false, for both the fake and the real implementation.